The printed coordinates page has columns for latitude and daily motion, but it shows no values there. Only an "R" appears for retrograde bodies. The chart should keep each body's ecliptic latitude and daily speed from the ephemeris, so the printout can show real values, with the "R" still after the speed.

In calcPlanets, the ephemeris gives lat and speed for every computed body. Today speed is used only to set the PLANET_RETROGRADE bit, and lat is dropped after the house is worked out. Radix has nowhere to keep these values, so the print page cannot fill its latitude and speed columns. I'm adding planetBreite and planetSpeed to Radix, sized in allocate and reset in clear like planetHaus, and writing lat and speed into them in calcPlanets. For bodies the ephemeris could not compute, I write 0.0 in the else branch, which matches the zeroed planetPos and the other fields there. I guard the writes with a size check against both lists, so a chart allocated with fewer slots than the body loop cannot index out of range.

On the print side, the speed column formats the value with its sign and appends " R" for retrograde bodies. A test should use a synthetic chart with a negative latitude, a fast Moon, retrograde Saturn and a last body with its own values, and check the formatted strings that end up in the PDF.